The sysfs and character-device open paths each build the "DIR/pwmchipN" path on their own, and they fail differently when it is too long. The character-device open returns -1 without setting errno. Callers should get the same ENAMETOOLONG error from both paths.

Right now sysfs_open_chip and chardev_open each format the chip path into a PATH_MAX buffer with snprintf and then check for truncation. The sysfs version sets errno to ENAMETOOLONG before returning -1. The chardev version just returns -1, so whatever errno was left over reaches the caller. This is the same logic written twice, and one copy is incomplete. I want a single helper that takes the buffer, its size, a base directory and the chip number. It belongs next to quorvin_sysfs_dir and quorvin_dev_dir, because both callers already use those and the helper only needs the directory string. The header then needs stddef.h for size_t.

The helper returns -1 and sets ENAMETOOLONG on a negative length or when len >= size. An exact fit of size-1 characters still succeeds. With the formatting moved, both callers can probably drop stdio.h, but I still need to check that nothing else in those files uses it. A test should set QUORVIN_DEV_DIR to an overlong path and check that chardev_open returns -1 with errno set to ENAMETOOLONG. It should also cover a path whose length lands right on the boundary.